When the operator cancels the reading dialog, the UI thread currently blocks for up to kCancelWaitMs while it waits for the worker to stop. That is five seconds, during which the window is frozen and repaints nothing. A worker that never checks the cancel flag makes this worst case happen every time. Cancelling should leave the interface responsive. The dialog should close as soon as the worker reports, or give up after the time limit without having blocked. A worker that ignores cancel should be left to finish on its own and must not break anything when it later reports into a dialog that no longer exists. Tests need a way to shorten the limit.

Today `cancel()` sets the atomic cancel flag, stops the blink timer and, if the dialog started and the thread is joinable, calls `shared_->waitDone(std::chrono::milliseconds(kCancelWaitMs))`. That call is a `condition_variable::wait_for` on the UI thread. Only afterwards does it release the shared state and finish with Rejected. So the whole event loop is stuck until the worker marks done or the wait runs out. With a deaf worker that is the full kCancelWaitMs every time, and the dialog cannot even repaint its disabled state.

I will split cancel into arming and timing out. `cancel()` sets the flag, disables the Cancel button and starts a single-shot `QTimer`, `cancelWait_`, whose interval defaults to kCancelWaitMs. When that timer fires, `onCancelTimeout` does the release-and-reject that used to follow the blocking wait. If the worker reports first, the normal `onFinished` path runs. It must stop the timer, and because `cancelled_` is set it must force `result_` to -1 and Rejected even when the worker returned a non-negative result. The unbounded `waitDone()` stays in `onFinished`: the result is posted just before done, so that wait is momentary. The timed overload then has no users, and I can drop it together with `<chrono>`.

Several edge cases need care. Calling cancel twice must be a no-op, so the early return now checks `cancelled_` as well. If no thread is joinable, nothing will ever report, so I reject immediately instead of starting the timer. Both `onFinished` and `onCancelTimeout` guard on `closing_`, so whichever arrives second does nothing. A worker left behind keeps running against the shared state after release. `Shared::release` presumably detaches it from the dialog, which would make a late `setProgress` harmless, but I should confirm that before relying on it. I could have run the wait on a helper thread, but that only moves the blocking somewhere else. A timer on the dialog's own event loop is the natural fit, since the code already drives blinking the same way.

The header needs several changes. The new timer member and slot go in. The protocol comment should say the UI never blocks on cancel. I will also add `setCancelWaitMs(int)` so tests do not wait five seconds.

A test should start a worker that spins until an external flag is set, then cancel as soon as `workerStarted` fires, with a 10 ms limit. `exec()` should return Rejected while `workerEnded()` is still false. After the dialog is destroyed, releasing the worker should let it call `setProgress` and finish without crashing. The existing test with a polling worker should keep returning Rejected with `cancelledByOperator()` true.